Several CLI commands each keep their own copy of the code that loads the home's race day, with its "レースデータがありません" error, and the code that builds prediction options with the local date and time as "now". The copies can drift apart. The commands should share one version so they all report a missing or empty day and stamp the time the same way.

In the predict command, runPredict calls data::loadRaceDay directly. It fails on a load error, and it fails with the "no race data" message when nothing loaded or raceCount is zero. It then fills PredictOptions by hand from a file-local localNow(). The gap-data and export command files each hold their own loadDay and optionsFor with the same logic. That makes three copies of the time conversion and the emptiness check. I'm moving loadDay and a predictOptionsFor helper into the shared command header, next to resolveHome. That header then has to include data/race_day.h and engine/prediction.h rather than forward-declaring RaceDay, because the helpers return those types by value. The predict command then binds a const reference to the loaded day. It still sets sortCode itself and still opens the history only when one already exists.

The behaviour should stay the same. The error text and the local-time seconds-of-day calculation are identical in every copy, so the risk is linkage: the old helpers sat at file scope, probably inside anonymous namespaces, and must not clash with the shared ones. A test should pin down that an empty or missing home still gives the same failure message from predict and from export.